Paths that arrive as UTF-8 strings are widened and handed straight to the Windows file calls: delete, rename-with-replace, create/truncate, read, attribute queries, directory creation and output-folder scanning. A path with an embedded NUL is silently cut short there, so an operation can act on a different, shorter path than the one it was given. Such a path should be refused with an error, not quietly truncated.

Right now delete_file and rename_replacing widen with to_wide, pass .c_str() to DeleteFileW and MoveFileExW, and pass the wide string to the read-only clearing helper. Any NUL inside the UTF-8 string survives the conversion. The C string then ends early, so Windows sees a prefix of the path. In rename_replacing both paths are converted, and the destination is also touched by clear_read_only before the move is tried. I want a single conversion, system_path, that returns std::expected<std::wstring, IoError> and fails on an unusable path. I prefer that to a NUL check at every call site, and to keeping to_wide and hoping each caller remembers. Each function that returns an expected result passes the error on unchanged. In rename_replacing I check both paths first, so neither the read-only clearing nor the move runs when either path is refused.

Every other caller of to_wide has to switch too. Where the function reports errors, the error goes back to the caller. is_regular_file and file_attributes answer false or nothing. The folder scan treats a refused path as FolderNotFound. Its prefix is built from the already-checked path, so that second conversion can be dereferenced directly. Tests should pin down three things. A path with an embedded NUL makes delete and rename fail without touching any file, including a file named by the prefix before the NUL. Rename must not clear the destination's read-only flag when the source is the bad path. Ordinary paths must behave exactly as before.